The NF-e assembly of an item's ICMS retained/desoneration values, CST 51 base reduction and deferral, FCP groups and PIS/COFINS lives only inside the transfer-note builder, as do the final sign, generate and validate steps. The sale-side NF-e (agreement notes, customer returns, homologation notes with card payments) needs the same rules and the same closing steps. Writing them again would let the two drift apart on fiscal detail. The sale side should be able to use these rules and steps, and transfer notes should come out exactly as they do today.

Today the per-item tax filling for a transfer note is spread across TClass_NFe members. Preencher_ICMSItem copies ICMSSTRet into the retained fields, calls Preencher_FCPItem, then copies Desoneracao and DesoneracaoST together with their motives from Get_MotivoDesoneracao_ByCodigo. Aplicar_CST51 looks up or caches the reduction record in n.reducoes. It then branches on layout 3.10 and on icm_opcao_reduzir to set PercentualReducaoBC, ValorICMSSemDiferimento, ValorICMSDiferido and PercentualDiferimento. Preencher_FCPItem handles FCP, FCP deferral, FCP-ST and FCP-ST-retained. Below layout 4.00 it folds these into the ICMS and ST fields, and for an RJ emitter it writes the FECP info text, raising n.semFECP when that text does not fit. Preencher_TributosItem copies PisCofins unless the note is a transfer. GerarNota ends with AssinarXML, GerarXML and an optional ValidarXML, each with its own status message.

None of this depends on the note being a transfer, apart from the reduction cache, the T flag and where semFECP is stored. The sale-side builder needs the same rules. So I am moving the pure item logic into free functions in a montagemnfe namespace declared in fiscal/MontagemNFe.h. They take only what they read: the tax entry, the layout version, whether the emitter is in RJ, the item, and a reference to the semFECP flag. The transfer class keeps thin wrappers. Aplicar_CST51 still owns the n.reducoes lookup and passes the found record along with cfop and n.versao. The !T guard on PIS/COFINS stays at the call site, so the shared function just copies whatever it is given. I also want the sign, generate and validate tail as one step, Concluir_XML, that returns the status. It returns empty on success and otherwise the same prefixed message as today, so GerarNota assigns its result directly.

I considered making the sale builder inherit from or call into TClass_NFe. That would tie it to TNotaTransfNFe, which carries transfer-only state. Free functions over TNI_NotaImposto_Item and TReg_Item fit both callers without that coupling.

One ordering detail needs care. I am combining retained and desoneration into one call, Preencher_RetidoDesoneracao, made before the FCP step, whereas desoneration used to be filled after FCP. The desoneration fields are not touched by the FCP logic, so moving them earlier changes nothing. The retained fields do matter. Below layout 4.00, FCPSTRet adds to AliqSTRet and ValorICMSSTRet, so retained must still be set before FCP, and it is. Inside Preencher_FCP, the CST 51 check must still treat a missing CFOP as not CST 51. ValorFCP must still take the deferral's operation value only when CST 51 applies and a deferral exists. The RJ FECP text must still be attempted with zeros when there is no FCP at all.

Concluir_XML must keep the order sign, generate, validate. It must stop at the first non-empty error and validate only when validar is set. An exception thrown inside it still reaches the catch blocks in GerarNota, so the passo-tagged message is unchanged.

For tests, transfer notes built before and after this move should give the same XML, especially CST 51 items under both reduction modes and layouts, FCP below and at 4.00, and an RJ emitter with an overlong info text. The new sale-side tests should cover an agreement note with instalments, a customer return naming its documents, and a homologation note with card payments, each producing a signed XML that validates against the schema. They should also check that a refused block or an invalid lot stops the note at that step. The demo fixtures probably need the returns' customer set up.